The summoning tests do not cover how creatures are placed beside another creature's box or how they are moved by teleporting and relocating. I want a test that locks these behaviours down: where a free spot is chosen, where a teleported creature ends up, when a small relocation leaves it in place, and that a dead creature cannot be teleported.

The SummoningTest fixture has a place helper and the global creatures array, and it already exercises area procedures and place_new_char. I will add one test that works on two creatures in adjacent tiles, (10,10) and (11,10). find_free_spot_near_rect is asked for a spot beside creature 1's box that is nearest to creature 0's position, passing -1 as the last argument, which probably means no creature is excluded. Creature 0 sits to the left, so the spot's right edge should meet the box's left edge. Next, teleport_char_to_loc from (2560,2560) toward (2560,5120) with a step of 3 should move the creature along y to 2560 + 3*256, so one step seems to be a 256-unit tile.

The edge cases matter most. relocate_char moves the target by only 100 on x, and the test's comment says a move within 512 leaves the creature where it is. It should still return true while x stays at 2560. Last, once health is set to 0, teleporting must fail. I will check the exact coordinates so that any change in step size or threshold shows up.